Formatting across the import code and its end-to-end tests is inconsistent. Some lines are wrapped well before the column limit, and others run past it. The code should match what the formatter produces so later diffs show only real changes. Behaviour must not change.

The import cycle file has two statements that are split across lines even though each fits within the column limit. One is the LogWriteFailure signature. The other is the std::find check against cycle.lengths in RunImportCycle. The sibling files have the same problem and also the opposite one. The SLD prepare lambda and several e2e test calls (Record builders, Fill, Query, ExpectWrongLengthFailsEveryAttempt) are wrapped in ways the formatter would not choose, and one string constant runs past the limit. The likely cause is that these were hand-formatted against an older or different style setting.

I'll run the formatter over these files rather than fix lines by hand, so the result matches its output exactly and isn't just my own idea of the style. Every change is whitespace and line breaks only. Tokens, string literals and comments stay as they are, including the comment about the first line deciding the form. No new test is needed. The existing import and fault tests should pass unchanged, which shows nothing changed in behaviour.